When loading a mode file into the machine fails because the machine is disconnected or a transfer is running, the result only carries English text. Front ends need to recognise this case so they can phrase it themselves, in their own language.

LoadModeFileIntoMachine has two early exits for an unavailable machine. The first is when the connection is not connected or a transfer is running. The second is when StartWriteAll fails after the file has already been read. Both clear the pending slot and return a ModeFileResult built from a brace list: false, the text "the machine is not connected or busy", a version (0, or loaded.version in the second case), and errorCode 0. ModeFileResult now has a problem field and a clamped list, and machineUnavailable is one of the problem values. These brace lists would leave problem as none, so a front end could not tell this failure apart from any other.

I will put both returns through one local helper that takes the version. It sets the problem to machineUnavailable and the clamped list to empty. That keeps the two sites identical, and the second site keeps the file's version. The reason text stays the same for callers that still show it. A test should check that both paths report machineUnavailable and the right version: 0 when the machine is busy up front, and the file's version when StartWriteAll fails. It should also check that the pending slot is cleared.